When the wizard dialog is closed with Go, the search runs with the answer and gear set read back from the settings store, not with what the user just entered. If the store refuses or drops writes, the search silently uses stale or default values. The search should always use exactly the answer and gear set the dialog had when it closed.

Today FormActivate fills the dialog from RegInfo().WizardCalc() and WizardValue(), and FormDeactivate writes ItemIndex() and the parsed answer back through SetWizardCalc and SetWizardValue. ExecuteWizard then calls RunWizard with RegInfo().WizardValue() and RegInfo().WizardCalc(). So the settings store is the only channel between the dialog and the search. If a write does not stick, for example in a read-only or failing store, the search runs on whatever the store still holds. I want the dialog itself to remember what it stored, and the search to read it from there.

I plan to keep two members in the dialog, a calc and a value, defaulting to 1. Activation sets them from the settings. Deactivation always sets the calc from the item index. It updates the value only when TryStrToFloat succeeds. When the text is not a number, the value stays at what was loaded, which is the number the box showed. The error message is unchanged. I'll add StoredCalc() and StoredValue() getters and reword the header comment so it no longer names RegInfo. A test should use a settings store that rejects writes, pick a different gear set and answer, press Go, and check that RunWizard gets the typed values.